Several storage-only test suites each carry their own copy of the same fixture. The copies skip PostgreSQL when ZANDREL_TEST_PG is unset, make a temp folder for the SQLite file, create a fresh PostgreSQL database and open a club storage. Keeping these copies in step is error-prone. The record-places tests should use one shared setup so that every storage suite prepares and cleans up the same way.

Today ClubRecordPlaces derives straight from TestWithParam. In SetUp it skips the PostgreSQL variant when no test database is available, recreates a per-pid temp directory, and makes a TPostgresTestDatabase when asked. Open() then calls OpenClubStorage with two connections. The faults, points and seed-register suites repeat the same block with only the folder name and connection count changed. I am moving that block into a shared ClubStorageAloneTest in the common test header. It has an OpenStorage(connections) helper, and this suite derives from it.

I keep a thin Open() that returns OpenStorage(2), so the test bodies stay as they are and the connection count stays where it was. Since this suite has no SetUp of its own, the base skip logic applies unchanged. One thing to check: all suites now share a single per-pid folder name instead of one name per suite. That is probably fine only because suites run one after another within a process. Existing tests on both storages should pass without changes.